The logic that puts the user's camera settings back after a V-curve run is copied into several files. A file-local helper in three of them, plus an inline copy in the walk host's failure path, each check whether the imaging software is "MaxIm" or "CCDSoft" and call the matching restore. These copies can drift, and supporting another imaging package would mean editing every one of them. The restore should be defined once, and every V-curve path (normal end, abnormal end, error, walk failure) should use that single definition.

Right now this file has its own static RestoreCameraSettings. It calls RestoreMaximSettings when strImagingSoftware is "MaxIm" and RestoreCCDSoftSettings when it is "CCDSoft", and does nothing for anything else. AutoVcurve3 calls it in four places: after a successful stop, after the EqualEstimates catch, after the VbError catch, and on the abnormal-end path. The same helper appears word for word in the StartVSequence file and the AutoVcurve file, and WindowWalkHost::EndRunOnFailure has the same if/else written inline. There is nothing wrong with the behaviour. The problem is that four copies have to be kept identical.

I could hoist one of these helpers into a shared header under its current name. I'd rather have a single shared RestoreImagingSoftwareSettings declared next to RestoreMaximSettings and RestoreCCDSoftSettings. That name says it dispatches on the imaging software, not on the camera. I'll delete all local copies and point every call site at it. The call sites stay put, and so do their guards, such as the !boolScriptedRunVCurve and cameraSettingsSaved checks in StartVSequence. Only the function they call changes.

The shared version must keep the same dispatch: exact string matches on "MaxIm" and "CCDSoft", and no action for any other value or an empty one. It can still throw a VbError. Some calls here sit inside try blocks, such as the abnormal-end path whose outer catch handles clean-up failures, so it probably matters that the shared function does not swallow or translate errors. I still need to add its declaration and definition in a common place and check that no other file still has its own copy. A test should confirm that each software value leads to the right restore call, that an unknown value does nothing, and that the walk-failure and AutoVcurve3 error paths still restore the settings.